Pages a member visits are not remembered from one run to the next. The program should keep the browsing history in the member's data folder and load it again when it starts. Visits still waiting when the program ends should be written before the process exits, so none are lost.

Today Program::Start starts the session, registers the exit routine that releases the shared state, and wires up downloads, but nothing persists the visits that state_.Visited collects. I want Program to own the on-disk history through a std::unique_ptr<HistoryOnDisk>. It is a pointer rather than a plain member because HistoryOnDisk::Open(platform_) can return null when the member has no data folder. Attaching that pointer to state_.Visited then works the same way in both cases, since attaching null just means nothing is kept.

Order matters at exit. I register a second exit routine after the one that releases the shared state. That routine first detaches the history from state_.Visited and then resets the pointer, so pending visits are flushed and nothing points at a freed object. Whether the exit routines run in last-registered-first order still needs a look, because that decides if the flush happens before ReleaseSharedState. A test should pin down that visits made just before a normal exit appear in the file on the next run, and that a run with no data folder works.